`watch` and `selftest` end badly in several ways. When `watch` is stopped by Ctrl-C it still exits with status 0. A `--duration` can be overshot by up to a whole poll interval. If a card call fails mid-watch, everything seen so far is lost. Write errors on the output go unnoticed. For `selftest`, two runs can drive the same card at once, and the report file can be left half-written or missing even when stdout works. Each of these should end visibly, with the right exit status, and results should be kept wherever possible.

Right now `watch` polls in a loop. After each read it checks the change count and the duration, and it breaks on `interrupted()`. It then always writes the summary and returns 0, so Ctrl-C looks like success. The pause sleeps until `next + setup.interval` without regard to any end time, so a duration that ends mid-wait is noticed only after the full wait and one more read. If `card.readWords` throws, the exception passes straight through the loop and the summary is never printed.

I compute a single `deadline` (max time_point when no duration is given) and start `next` one interval after `start`. I clamp each wait to `min(next, deadline)` and fold interrupt, output-gone and deadline into one `stop` lambda, which I check both after the write and after the pause. I also considered checking the duration only once per iteration, as the code does now. That keeps the overshoot, so I reject it. After the summary, an interrupt now throws `Interrupted(stopSignal())`, so main can map it to 128 plus the signal number. This relies on the console code recording which signal arrived, not just that one did.

For a failed driver call, I catch `DriverCallFailed`, try to write the summary, and rethrow. Writes can now throw `OutputFailed`, because the console layer checks `fwrite`/`fflush`/`WriteConsoleW`. If the summary write itself fails, I must not replace the card error. Instead I attach the write failure as the aftermath on the original exception (`Failure::setAftermath`) and rethrow that. This is the edge case to get right. On platforms where `outputGone()` is always false, a departed reader is only seen at the next write, and the comment should say so.

In `runSelftest`, the `std::ofstream` opened up front goes. First I take a lock on the card, keyed by `ADCARD_SIM_NAME` when that is set, so two self-tests cannot drive the same lines. Then, if `output.report` is set, which now needs to be an optional in `SelftestOutput`, I prepare the report through a file object that can fail before any line is driven. I commit it before anything goes to stdout, so the file holds the result even if stdout breaks. The lock and report-file helpers, and main's exit-status mapping for `Interrupted` and `OutputFailed`, need to be in place alongside. `<fstream>` is no longer needed here, while `<algorithm>` and `<cstdlib>` are.

Tests should check several things. A watch with a duration shorter than the interval should stop at the deadline and not after a full interval. Ctrl-C during a watch should still print the summary and then produce the interrupt status rather than 0. A read failure mid-watch should print the summary and report the driver error. A summary-write failure in that path should appear as the aftermath and not replace the driver error. An unwritable report folder should fail before any line moves, and a second concurrent self-test on the same simulated card should be refused.